Two process scans need tightening. When the group-stop check finds a stopped member whose user can no longer be read, it still reports that member, with a user that was never read. The scan for a socket's holders also opens a process handle on every process in the system before it even checks who owns it. Gone members should not be reported, and handles should be opened only for the user's own processes.

In `groupStopped`, a member in the child's group that is in a stopped state gets `found.pid` set, and then `effectiveUserOf` is called with its result thrown away. If the process has vanished between `lookAtProcess` and that read, `found` names a pid whose `uid` was never filled in and holds whatever it held before. A failed user read in practice means the process is gone, so I fold the read into the skip condition. Only a member that is stopped and whose user could be read sets `found`. That means `found.pid` and `found.uid` always come from the same live entry. The later check that the group number stayed the child's is left alone.

In `pkHoldSocketHolders`, a `ProcessHandle` is opened for every numeric `/proc` entry, and only then is the owner compared with `uid`. That is one handle per process on the system, almost all of them dropped at once. I move the cheap owner check ahead of the handle as a filter only. A pid can be reused between that read and the open, so the first read proves nothing. After the handle is open I read the owner again, then check `holdsDescriptorOf`, and keep the handle only if `present()` still holds after all of that. Keeping the pre-handle check as the only owner check would be wrong for that reason. Tests should pin three things. A holder owned by another user is never kept. A holder of the socket owned by `uid` is still found. A stopped group member whose user read fails is not reported.